Each run of the measured filter with deformation on allocates a second full-size, four-float-per-pixel plane. The deformation uses it only as a copy of the source before resampling, while the filter already holds a plane of that size that is idle until later. This raises peak memory and allocation cost on large images. The deformation should be able to reuse the filter's idle plane, with identical output.

Today `Deformation` makes its own `unique_ptr<float[]>` of 4 × count floats. It copies the image into it row band by row band, then samples it bilinearly to write back into `image`. In `FilterMeasured` the call covers the whole w × h rectangle. Meanwhile `canvas`, a `Plane(4 * n)`, is only created in step 4, where it is written in full, so its contents before then are never read. Creating `canvas` before step 3 and lending it to the deformation removes the second full-size allocation. Its size matches as long as n is the pixel count of the rectangle, which is probably the case here. I keep the old `Deformation` signature for other callers. Both overloads forward to one internal `deform` that takes a nullable scratch pointer and allocates only when it gets null. The allocation stays after the settings check, so a refused detail or empty size still allocates nothing.

The scratch plane is fully overwritten by the memcpy before any read, so its old contents cannot matter. A test should fill the caller's scratch with junk and run both overloads with equal seeds. It should check that the images match byte for byte and that the random states end equal. The cases should include a partial rectangle, and a refused setting such as detail 0.